When the gateway config file is large, every reload parses it again from scratch, even when its bytes have not changed since the store last parsed or wrote them. This includes right after the store's own save. Reloads that find unchanged bytes should skip that work, and saves should cost less.

Today save_tarnwick_config_unlocked takes only the serialised text. The store therefore keeps no link between the bytes it wrote and the tree they came from. The next load probably reads the file, hashes it (last_observed_config_hash_ already exists), and parses it in full. For a large gateway file that parse dominates. I want to remember the SHA-256 of the bytes together with the shared_ptr<const Json> they match. A reload that hashes to the same value can then take that tree. This is cheaper than diffing trees, and sharing the immutable pointer copies nothing. The save needs the published tree as well, so the caller in save_after_edit_unlocked passes snapshot()->tarnwick_config alongside the text.

The remembered pair must be set only when the write succeeds and cleared when a write fails or a load cannot read the file. Otherwise a stale tree could be taken. A test should pin three things. A reload after a save reuses the same tree pointer. An outside edit that changes the bytes forces a fresh parse. An unreadable file does not reuse the old tree. The backup copy in the git-history code also gets cheaper, because it skips a rewrite when the copy already matches.